Downloads give up on the first failure, even when the site is only busy (a 429 or 5xx answer, often with Retry-After) or the connection was refused or reset. Such transient failures should be told apart from lasting ones so the fetch can be tried again after a sensible pause.

Right now the curl request has no notion of a failure that might pass. It keeps the body, enforces its size and time bounds, and reports the result, but it never looks at response headers. A 503 carrying Retry-After therefore looks the same as a missing certificate or a name that does not resolve. To allow retries I need two things in this header: a classifier over the CURLcode and HTTP status, and the server's Retry-After value. The classifier counts 429, 500, 502, 503 and 504 as transient. On the connection side it counts refused, timed out, send and receive resets, and got-nothing. A cut body, a failed resolve and a TLS failure stay final, because trying again would end the same way.

I capture the header with a header callback into a per-request string rather than querying curl after the transfer. When a status line starting with "HTTP/" arrives after a redirect, the stored value is cleared so an earlier response's header does not leak through. Parsing lives in a free function taking `now`, so tests can fix the clock. It reads either delay-seconds or an HTTP date through curl_getdate, caps the result at a day, clamps past dates to 0, and returns -1 for anything it cannot read. Tests should pin the digits path, the cap, past and future dates, and garbage. The demo site's busy and reset faults let the retry loop be checked end to end. The retry loop itself still needs writing in the caller.